When a file's user may write it but not read it, a whole-file replace cannot open it for reading, so it takes no turn. An append that another run has under way then reports itself as saved and is lost under the new file. The replace should wait its turn on such a file exactly as it does on a readable one, and it must leave the old file's contents untouched.

Today the Turn constructor opens the path with the caller's flags and O_CLOEXEC. If that open fails, the constructor returns with File() at -1, so a replace on a write-only file goes ahead holding no lock. I want a small helper that retries only when the first open fails with EACCES and the caller asked for O_RDONLY. The retry uses O_WRONLY in place of the access mode and keeps the other flags. A read-only request probably carries no O_TRUNC or O_CREAT, so the file is neither cut nor made. Widening every open to read-write would break files that are read-only for other reasons. Retrying on any error would hide real failures.

While I am in this code I will switch the member to a FileDescriptor. That removes the try/catch around waitForTurn, the hand-written destructor and the utility include, and Release just forwards to FileDescriptor's. The file then closes on its own when waiting throws. I still need to check that FileDescriptor's move assignment closes the old descriptor. The test should run as an ordinary user, because root can read any file. It should cover modes 0200 and 0600 and check four things: the replace waits until the other run lets go, the mode is kept, the new text is saved, and a hard link to the old file still holds the old text.